The product-style register windows currently build their "Cadastro" entry tab by hand in code. The base class creates the code and name fields and their labels, and each subclass appends rows to that form. This makes the layout hard to edit and inconsistent with the other register windows. The layout should be defined by each window's designer form instead, and the shared search and tab behaviour should keep working unchanged.

Today the ProductRegister constructor takes the two field labels, grabs PageControl1 and the two tab sheets from pages() and page(), and builds a QFormLayout on TabSheet1 holding GRAUIND (read-only) and NOMEGRAU (upper case). It exposes that layout through form() so subclasses such as TfrmProdutos can append UNIDADE and FATOR. Municipio already moves to setupUi on a plain widget handed to setForm, and PartyRegister is getting the same treatment. So I want ProductRegister to take a form widget from the subclass rather than lay out fields itself. The constructor drops codeLabel and nameLabel, and the description no longer lists tabs.

I'll add a protected useForm(QWidget*). It calls setForm, picks up the search controls, finds the name edit by its object name "NOMEGRAU", and connects pages()'s currentChanged to switch between TabSheet1Show and TabSheet2Show. That means the search controls stay null until useForm runs, so I'll default-initialise them. I'll also drop the PageControl1, TabSheet and GRAUIND members and switch tabs by index 0 and 1. The risk is a .ui file that has no "NOMEGRAU" object: m_name would stay null and setFocus, searchable and cancelPending would fail. Every subclass's form needs checking for that. A test should build each subclass and confirm that m_name resolves, that switching tabs triggers the right handler, and that Pesquisar and Cadastro land on the right page.